The Windows parsers live in a namespace, winprobe, that doesn't match their headers' directory, harnel/windows. They also call shared helpers through a broad probe namespace that lumps value decoding (text, numbers, EDID, vendor names) together with the explanation machinery (Reasons). The namespaces should match where the code lives and separate decoding from findings, so the code is easier to navigate. Output must stay the same.

This printer parser sits in harnel::winprobe, but it includes harnel/windows/parse.h and harnel/windows/raw_values.h. Its helpers come from a catch-all probe namespace: PutText and ListOrNull for building nodes, and Reasons for the Explain functions. ParsePrinterList lists installed printers, falling back from Name to the row key and adding model and port. It then lists connections, whose names come from key names with commas standing in for backslashes. The logic is fine. The problem is naming: winprobe doesn't match the directory, and probe mixes two jobs.

I am moving the file into harnel::windows. Node-building calls become decode::PutText and decode::ListOrNull, and ExplainPrinterList takes a findings::Reasons&. The bodies don't change, so output stays identical. This is a pure rename, so it has to land together with the storage, monitor, network adapter and input/modem/system controller parsers, which get the same treatment. Whatever declares these Parse and Explain functions and registers them probably also needs the new namespace, and I still need to check that. The shared helpers themselves must move into decode and findings. I won't keep aliases for probe, because a clean compile break is what proves every call site was updated. Existing parser tests on recorded raw input should pass with the same JSON. A test should pin down that an empty printer list still comes back as null, and that the explanation strings are unchanged.